The PLY benchmark carries its own copies of the wall-clock helper, the CPU and wall timing wrapper, and the code that builds a closed triangulated torus. Other benchmarks probably need the same pieces, and keeping private copies lets the mesh and the timing rules drift apart between tools, so their numbers stop being comparable. I want the PLY benchmark to use one shared torus and one shared way of timing. It should still colour every vertex and report the same kind of results. Its command line and its temporary-directory handling should not change.

Today the benchmark defines Wall() on std::chrono's steady clock. It also has a Timing struct with cpu, wall and status, and a Time template that runs a callable and records Vornmesh::CpuTime and wall deltas. MakeColouredTorus builds an nu by nv torus with R = 10 and r = 3. It creates the vertices with cre_V, keeps their ids in a side table, and cuts each quad into two triangles with add_F. As it creates each vertex it colours it with (i, j, 128, 255). The comment says the torus is coloured "per vertex and face", but only vertex colour is written and only hasVertexColor is set, so the new comment should say per vertex only.

The plan is to take Wall, Timing and Time from a shared bench support header and pull them in with using-declarations. The call sites then keep their names. The torus itself will come from the shared MakeTorus. I am not giving the shared builder a colour callback, because colour is only a PLY concern. Instead I colour afterwards by walking the vertices with next_V and rebuilding i and j as v / nv and v % nv. This only gives the old colours if the shared builder creates vertices in the same i-major order and the ids run from 0 without gaps. I still need to check that in MakeTorus and in how cre_V hands out ids. I also need to confirm that the next_V loop starting at 0 really visits vertex 0. If the ids differ, the benchmark still writes valid per-vertex colour, but the exact values move, which does not matter for timing. As before, the unsigned char casts wrap once nu or nv go past 256.

With these pieces shared, the chrono include and the Point3 using-declaration are no longer needed here. The rest of the file, from kRuns onward, should keep using Time and Timing unchanged. That depends on the shared versions having the same fields and the same contract: status comes from the callable, and cpu and wall are differences. The shared header has to provide that, and any other benchmark that switches to it must agree.

To check the change, I would run the benchmark with a small face count and confirm a few things. The written PLY should hold 2·nu·nv triangles and nu·nv vertices, with vertex colour present. Every vertex should have alpha 255 and blue 128. Reading the file back should give the same counts. Status codes and timing output should look as they did before.